Write functions that can fail report failure in two different ways. Some return an Expected value. Others return an optional message, where an empty result means success. Failure should be reported one consistent way across the save paths, so callers handle success and failure uniformly and a missing result is not mistaken for an error.

LongNameSaver::write returns std::optional<QString> today. On a failed rename it returns the translated message. On success it returns std::nullopt. That reads backwards, because an engaged optional means failure. Other parts of the project already return Expected for results that carry a value, such as OwnFile::read. So the write helpers stand out as a second convention, and callers have to remember that an empty result is the good case. I want Expected<void, QString> here. Then the message is the error, and an empty return of {} is success. The header drops <optional> and includes model/Expected.h. The behaviour is meant to stay the same: the temporary file is still renamed over the target, and autoremove is still cleared only after success.

This can't be changed in one place. OwnFile::write, the atomic SRT writer, the recovery store, the personal dictionary, spell checking and SaveTarget::refusal (which becomes check) all move to the same type. Every caller that tested `if (error)` has to switch to checking for failure and reading the error. Protect in the autosave code takes the Expected instead. Any test that compared a result to std::nullopt needs updating. A test should pin down that a successful write yields no error and leaves the new bytes, and that a failed rename yields the message with the original file untouched.